The whole-file save tests cover a temporary file left behind by a killed save only in a staged way. No test actually kills a real process in the middle of a save. I want a test that SIGKILLs a separate process at two points: partway through writing the new contents, and again after those contents are synced but before commit. Each time it should confirm that the old file is still intact and that exactly one leftover sits beside it. It should then confirm that the next ordinary save of that file writes the new contents and clears the leftover.

The existing test for a leftover temporary file drives the API in-process, so it never sees what a genuinely killed writer leaves behind. The promise I care about is stronger: at any moment of a save, the target keeps its old contents, and whatever the save left in the directory goes with the next save of that target. To exercise that for real I'll fork a child. The child opens the target with K_WholeFileOpen, writes sixteen 64 KiB blocks, and in one variant also calls K_WholeFileSync. It then signals readiness through a pipe and parks in pause(). The parent waits for that byte so the kill can't land before the writes happen, sends SIGKILL, and reaps the child with waitpid. I need sys/wait.h for that.

I'm choosing a pipe handshake over a sleep because a sleep is racy: the kill might come before any data exists, and then the test would prove nothing. I'm choosing SIGKILL over a graceful exit so no destructor or atexit cleanup can tidy up for the child. The two kill points matter separately. After the sync, the temporary file is complete and durable, which makes it the case most likely to be promoted into place by mistake.

After each kill the test should check several things. The child died by a signal. The target still reads "old". The directory holds exactly two entries: the target plus one leftover. Then K_WriteFileWhole writes "new", the target reads "new", and filesIn returns only "level.zmf". Between iterations I reset the target to "old". If the library doesn't yet sweep leftovers that a dead process abandoned, this test will expose that, and that part of the library probably needs a look.